The statistics read in the main window has several faults that show up only at the edges. If a read is stopped, its partial dump can take the name of a whole dump saved in the same minute and replace it. If the dump cannot be saved, nothing tells the user. Closing the window in the middle of a read only hides it, and the read goes on unseen while holding the port. Bytes from the device can be shown as rich text. Choosing a FIFO in file mode freezes the window. Each of these should behave sensibly and be covered by tests.

The read tests drive the window end to end against a virtual controller. Until now only one test answers the file dialog, FileModeLoadsADumpWithoutThePort. It builds a recursive lambda inline: it sets ShiftKey's override, records the dialog's folder, types the path into the "fileNameEdit" field and accepts, closes any other modal, and re-arms itself while a modal is still up. I need that same dance for a second file-mode test, the FIFO one. So I'm lifting it into a fixture helper, answerFileDialogWith(path). The lambda has to outlive the call, because ModalDriver fires it later, so I keep it as a private member rather than a local captured by reference. The observed folder becomes a fixture field, dialogFolder, and the existing test keeps checking that the dialog opens in Data.

For the stopped read, the first step is a whole read, and I keep its file name and bytes. Then a second read is stopped: a request observer queues a click on FB_Stop when slot 10 is requested. After that I expect two dumps. The whole dump must be byte-for-byte unchanged. The partial dump must be named as the whole one with "-неполный" before ".zls". Slot 11 must read back as zeros, which shows the partial dump really is partial. The suffixing and the numbering of repeats belong in the DumpFile tests; here I only pin the integration.

For the save failure, I put a plain file where the Data folder should be. The read still succeeds and fills the table. The user must first see the success message and then a second message. It starts with "Ошибка при сохранении файла", then the program dir, "Data/", the device label, and it ends with ".zls\rNot a directory". Reporting after the success keeps the data visible. Failing the read would throw away a good table just because the disk refused.

Closing during a read is the trickiest case. Today closing probably only hides the form, so the read keeps going, holds the port and later writes a whole dump. The test runs a real event loop with QApplication::exec and starts the read from a zero timer. The observer queues form->close at slot 10, and a 60-second guard timer exits with code 1 if nothing else ends the loop. I expect the following:
- exec returns 0 and the window is hidden;
- no messages appear;
- fewer than kConfigBlocks + 4*20 requests are sent, so the read stopped early;
- StopRequested is set;
- exactly one "неполный" dump exists;
- the port is closed;
- the controller eventually receives "+++ATZ\r", meaning the modem was hung up properly.

For plain text, I plant "<u>1</u>" in the config's device number. I make the device silent from the first slot and use short timeouts, so the read ends with the link error right after identifying the device. The label must show the markup literally. L_DevNum, L_Title1, L_Title2 and Label1 must all use Qt::PlainText, so any text from the device or the status can't be interpreted as markup.

For the FIFO, opening it for reading blocks until a writer appears, and that is where the window froze. I create the FIFO in Data, seed a table cell, and answer the dialog with the FIFO's path. A watchdog thread opens the FIFO for writing after 10 s if the read hasn't ended, so a regression fails the test instead of hanging it. The read must finish in under 10 s and report "Ошибка при открытии файла" plus the path. The seeded cell and the empty device label must stay untouched, so a refused file leaves the old state alone. This needs the QTimer, atomic, thread, fcntl, sys/stat and unistd includes.